Opening a card picture from disk reads the whole file into memory before anything checks it. A picture that comes from another player's files can be any size, even gigabytes, so simply selecting a card can stall the program or exhaust memory. Picture files should have a size cap: anything over it is refused with "Cannot show <path>: a card picture may be 16 MB at most", without the file's contents being read. A file at exactly the cap is still read and judged on its content. The picture already on display must stay as it is.

Today `LoadJpegFromFile` checks only that the path names a regular file. It then opens it, calls `readAll()` and passes the bytes to `decodeOrThrow`. Nothing limits how much gets read. A huge file is pulled into memory in full, and only then does the decoder reject it. The cost comes from the size alone, not from anything in the content.

My fix has two stages. First I compare the `QFileInfo` size with a new picture limit and throw a `qv::DecodeError` before the file is opened. Second, a file can grow between that check and the read, so I replace `readAll()` with a read of at most the limit plus one byte. If that read returns more than the limit, I throw the same "too large" error. A size check alone would leave the growing-file case open, and a bounded read alone would still read up to the limit from a file I could have refused at once, so I want both. The message text lives in one helper so the two throws cannot drift apart. The limit constant must be visible to the tests so they can build rows relative to it.

The test has to prove that nothing was read, not just that an error came back. I create a sparse file with `QFile::resize`, so even the 2 GB row costs almost no disk. I read `rchar` from `/proc/self/io` before and after the call and require that fewer than 64 KB were read. That counter exists only on Linux. Where it is missing, `bytesRead()` returns -1 on both sides, so the read check probably passes trivially there; the message check still holds.

There are three rows: 2 GB, one byte past the limit, and exactly at the limit. The last row pins the boundary from the other side. A file of zeros at the limit must get through the size checks and fail as "is not a valid JPEG picture". That proves the comparison is strictly greater-than. In every row the 3×3 pixmap passed in must come back unchanged, because a refusal must not clear what is already shown. The test removes the file afterwards so the work directory stays clean.